The training wizard's clip page cannot be translated. The four built-in clip titles, the group box heading, the long instruction text, and the "Ролик …" caption of a playing clip are all hard-coded Russian, built with QStringLiteral or QString::fromUtf8. Qt's translation tools never see them. The rest of the wizard and the other dialogs are being opened up to translation, and this page should follow. That way a translated build shows these texts in the user's language. The Russian text itself should stay exactly as it reads today.

Right now the clip page of Tmaster builds every visible string from raw literals. kClipLabels is a plain array of UTF-8 titles, and WizardClipLabel turns an entry into a QString with QString::fromUtf8. BuildClipGroup names its group box with QStringLiteral. It assembles the instructions from kClipNotes, a separate array of line fragments, joined with '\n'. PlayClick builds the window caption by adding QStringLiteral("Ролик ") to the label. lupdate cannot extract any of these, and tr() is never called on them, so a loaded translator has nothing to act on.

The titles sit in a namespace-scope array, so tr() cannot run when they are defined. I'll wrap each one in QT_TRANSLATE_NOOP with the context "vorn::Tmaster". lupdate then records them under the same context that Tmaster::tr uses, and WizardClipLabel can look them up at runtime with Tmaster::tr(kClipLabels[Slot(clip)]). That context string has to match the fully qualified class name exactly, or the lookup misses silently. The page-title table in the wizard's other file uses the same context, so both sets of strings end up in one group. WizardClipLabel is a free function, which is why it has to call Tmaster::tr explicitly and not a bare tr.

The instruction text is the awkward part. Translating each fragment of kClipNotes separately would give translators half-sentences cut at arbitrary points, such as "кнопку " standing alone. I'll drop the array and pass one tr() call with adjacent string literals. The '\n' breaks go inside the literals at the same points where the join used to put them, and the trailing spaces stay where they were. The untranslated result is then character-for-character the same as today, and the translator sees the whole paragraph as one unit. The last fragment had no trailing newline, and it still won't.

The caption in PlayClick becomes tr("Ролик %1").arg(...) instead of a concatenation. A translator can then move the word or drop it, which concatenation never allows. There is no edge case with .arg: even if the clip label contained a "%1"-style marker, it would not be treated as a placeholder. The labels contain percent signs nowhere, so that is fine. The group box title goes through tr() directly.

Beyond this file, the surrounding work covers the wizard's buttons and page titles, TaskDialog, and the recovery prompt in Tmain, so the .ts files will need regenerating to pick all of this up. I should check that the project's source encoding lets tr() take these Cyrillic literals as UTF-8. Qt 5 and later assume that by default, but the build settings still deserve a look.

A test should pin down two things. With no translator installed, WizardClipLabel(1..kBuiltInClipCount) returns the same Russian titles as before, and it returns an empty string outside that range. The instructions text in ClipNotes should equal the old joined string exactly, newlines and trailing spaces included. The caption passed to ClipStarter should still read "Ролик " followed by the label. If practical, I'd also install a small translator for the "vorn::Tmaster" context and check that a clip label comes back translated, which proves the context names line up.